When Edit > Cut or Edit > Delete is chosen from the menu bar while a text field has focus but nothing is selected, the character after the cursor gets deleted. These items should act only on a selection and leave the field untouched when nothing is selected.

Right now editFocusedField guards Cut and Clear only with canChange, which is false for read-only fields. For an editable field it calls field->cut() or field->del() unconditionally. QLineEdit::del removes the selection when there is one, but with no selection it takes the character after the cursor, so a menu Delete behaves like the Delete key. The fix I plan is to derive a second condition from canChange plus field->hasSelectedText() and use it for EditCut and EditClear only. Undo, Paste, Copy and Select All stay as they are, since paste at a bare cursor is meant to insert.

The tests need a row for each of cut and delete where the field holds "14.175" with the cursor at 0 and nothing selected. The text must stay "14.175" and the clipboard must keep "7.1", so cut did not copy an empty selection. The existing rows with a selection and the read-only rows should still pass as they do now.